The sound module still includes its errors, host-call and host-state headers from the old runtime/host location, and it raises "Illegal function call" as a bare raise_error(5) in roughly ten places. Those headers now belong under runtime/kernel, with the host interface renamed to kernel.h, and the rest of the runtime is moving to named error codes. Until this module follows, it lags its neighbours, and the bare 5s do not say which error is meant. The sound module should build against the new kernel headers and name its errors. What a BASIC program sees must not change.

This file is the sound API layer. It handles opening files and streams, play, loop, volume, balance, limit, set-position, play-file and play-copy. It includes runtime/host/errors.h, runtime/host/host.h and runtime/host/host_state.h. Every argument check that fails calls raise_error(5) and then returns a neutral value. The checks cover a handle that resolves to no record with the needed capabilities, opening a stream while one is still open, a capability string that will not parse, looping a sound that has a play limit, a volume outside 0 to 1, balance coordinates beyond float range, a limit above max_seconds, and a set-position that is not on an MP3 stream, is on a looping one, or is out of range.

The header move is what makes this necessary. The host layer has become the kernel layer. Its errors.h and host_state.h now sit under runtime/kernel, and host.h is now kernel.h. The new kernel.cpp includes runtime/kernel/kernel.h and defines host_platform, host_exit, delay and delay_seconds there. Until this file's includes point at the new paths it will not compile. I will keep the same three headers, just moved, and list them alphabetically as the sibling files do: errors.h, then host_state.h, then kernel.h. The file still uses the host state (error_pending), so host_state.h stays.

The other half is the error numbers. The neighbouring files already call raise_error(ErrorCode::illegal_function_call) where they once used 5, and input uses ErrorCode::input_snapshot_failed in place of 516. So errors.h under kernel probably offers a typed ErrorCode. If raise_error now takes only the enum, a bare int might not even compile. Either way, naming the code is the point of the move. Every 5 in this file is "Illegal function call", so each one becomes ErrorCode::illegal_function_call. I will not add new codes or separate the cases into finer errors. That would change what ERR reports to BASIC programs, and this change is meant to keep behaviour the same.

One alternative the code itself suggests is a local helper like raise_if in the screen code, which would fold the many "raise, then return" pairs together. I am not doing that here. The returns differ: some return 0, some are void, and resolve returns Target::none. The control flow should stay exactly as it is. Another option is to leave the old host headers as forwarding shims. I would rather move the includes, so nothing depends on the old paths.

Edge cases are about keeping behaviour identical. Each failing check must still leave the same return value and cause no side effect. For example, sound_set_volume must still reject NaN, because !(volume >= 0 && volume <= 1) is true for NaN. sound_limit must still accept negative seconds as "no limit". ErrorCode::illegal_function_call must have the value 5 so that ERR stays 5. I still need to check that in errors.h.

Beyond this file, the sibling sound file needs the same include move. It also has to drop its local ticks_per_second in favour of the kernel's clock_ticks_per_second. I still need to check that no other sound source includes runtime/host. The build should fail on any path I miss. A test should check that each of these bad calls raises error 5 and does nothing else. Those calls are an invalid handle, a volume of 1.5 or NaN, a loop after a limit, a set-position on a non-MP3 stream, and a capability string that will not parse.